When a process's very first semaphore call is a request or a release, the monitoring misses that call. The monitor only exists once semaphore management has been initialised, and that happens too late. Every call, including the first one in a fresh process, should be seen and counted by the monitor.

Today SemRq and SemRel open with a SemMonCall: they run SemMonPrologue for the key and then record SemMonPoint 1 before doing any real work. Management, which is signalled by g_adm, probably gets set up somewhere later along the path. The monitor is started by that management setup, so on the first call the prologue finds no monitor running. As a result, the first request or release in a process goes unrecorded.

My fix is to check g_adm with an acquire load at the very top of both functions and call SemInMgt when it is not yet set. I mark that branch unlikely with __builtin_expect, because after the first call the check costs only one load. I put it before the prologue rather than teaching the prologue to start management itself, because the prologue should stay a monitoring hook. I still need to check that SemInMgt is idempotent and safe to run again if management is already set up later along the path. I also need to confirm that a failed initialisation does not stop the call from going ahead. A test should make a single SemRq in a fresh process as the first call and check that the monitor counts it.